Startup of the main window does more than the first frame needs. The TForm1 constructor builds the sheet dialog (TForm8) and the step-by-step window (TForm9) right away, although most sessions open neither of them, or open them only later. That adds to the time before the main window appears. Neither window should be built until the user first asks for it: opening the sheet settings or starting step-by-step playback. Once built, each should behave exactly as it does today, and it should be reused on later uses rather than rebuilt.

Right now the TForm1 constructor builds TForm8 with the dialogs, the installation folder and a callback into updatecfg. It also builds TForm9 as a unique_ptr and turns off WA_QuitOnClose on it, so that only closing the main window ends the program. The header gives out both through const accessors that just dereference the members. Inside the file, show_step_by_step, N26Click and updatecfg all reach the members directly. None of these windows is needed to paint the first frame, so building them early only lengthens startup.

I will move each construction into its accessor and build the window on first call. sheet_dialog() checks for a null pointer, creates the TForm8 with the same arguments and with TForm1 as parent, then returns a reference. step_window() does the same for the unique_ptr and sets WA_QuitOnClose to false at that point. The accessors can no longer be const, so the header declarations lose const and get a short comment saying why they are lazy. I considered adding a separate "ensure" helper, or checking for null at each call site. Routing every use through the accessor keeps one path, and outside callers of the header API need no change. I still need to check for external callers that hold a const TForm1 and call these accessors, because they would stop compiling.

All direct uses inside the file have to go through the accessors: both calls to step_window_ in show_step_by_step, the dereference in N26Click, and the info_line() read in updatecfg. updatecfg is only reached through the dialog's own callback, so the dialog already exists there. Going through the accessor is harmless either way. Ownership does not change: the dialog is still a QObject child of the form, and the step window is still owned by the unique_ptr. One edge case: anything that used to touch these windows during construction, or right after it, now triggers their creation. The WA_QuitOnClose flag must still be set before the step window is first shown, and it is.

A test should check that a freshly built TForm1 has no TForm8 child. After calling sheet_dialog() there should be exactly one, and a second call should return the same object. step_window() should return the same instance each time, with WA_QuitOnClose false. The step-by-step path should also still set frames and show the sheet on the first use.